The Smart Clean outline looks out of place beside the dark, translucent panel. Its vertical scrollbar still uses the default platform style, and keyboard focus shows as a whole-row highlight. The scrollbar should blend in with the rest of the panel, and the focus indication should match the view's own drawing.

The view's stylesheet in this file styles the about button but not the scrollbar. The horizontal bar is turned off with ScrollBarAlwaysOff, so only the vertical bar is visible, and it shows the native look against the translucent background. I'll extend the same stylesheet string instead of setting a style on the scrollbar widget, so the theming stays in one place. The rules give a thin transparent track, a rounded white handle with some alpha that gets brighter on hover, a minimum handle height so long lists still leave something to grab, and zero-height add-line and sub-line buttons so no arrow buttons show.

SmartCleanOutlineView currently calls setAllColumnsShowFocus(true), so Qt draws its focus rectangle across every column. That rectangle clashes with the focus ring I want drawRow to paint. I'll switch it off and leave the ring to drawRow. drawRow needs a check to confirm it handles the current index for every column, or keyboard users lose the cue. A test can pin down that allColumnsShowFocus() is false; the scrollbar look is visual and is easier to review by hand.